In the test code, variables of type `MediaSpec` are called `spec`. The same word is also used for test specs and for other spec-like things, so the tests read ambiguously. These variables should be named after what they describe, the test media, consistently across the test suites and helpers. Test behaviour and assertions must stay exactly the same.

The border detector test fetches `test::FixtureFacts(test::Fixture::Letterbox).media` into a reference named `spec`. It then checks `found.top` and `found.bottom` against `spec.barTop` and `spec.barBottom` with a 2-pixel tolerance. The field is already called `media`, so `spec.barTop` reads like a property of a test specification rather than of the clip. The other test files and the fixture generator do the same with local `MediaSpec spec` objects. I am renaming the local to `media` everywhere, so the name matches the `FixtureFacts(...).media` member it aliases. I am not renaming the `MediaSpec` type itself, because that would ripple into every helper signature for little gain.

This is a pure rename. The reference binding, the comparisons and the bounds stay identical, and `found.left` and `found.right` are still expected to be 0. No new test is needed; the existing ones must simply compile and pass unchanged. I also need to update the generator comment that says "the spec asks" and search for any remaining `spec.` uses, so the naming stays consistent. Parameters like `s` in `DrawPattern` can stay as they are.